The student screens and profile only know the four built-in stages. Sectors and health statuses appear as bare ids rather than names, even when the school keeps its own system lists. These screens should show the school's own stages, sectors and health statuses by name, and fall back to the built-in stages when no lists exist.

StudentScreens is the bundle the application level builds and passes down to the students screens and the profile. Today it carries only three page factories: the registration form, the student's edit form and the account statement. Nothing in it lets those screens resolve stage, sector or health ids to names. The stats page and the add-student form are being changed to take a SystemListsRepository. The students screens need the same source, and the natural place for it is this existing struct, so the constructors do not each grow another argument.

I am adding a shared_ptr to SystemListsRepository, forward-declared so the header stays light. A null pointer has to remain valid: the screens should then show the fixed stages and show ids where names are missing, and the header comment should say so. The application level still has to fill the new member, and each consumer needs checking to confirm it guards against null. A test should cover both cases: with lists, names come from them; without lists, the fixed stages appear and nothing crashes.